Picking a link icon through the file chooser can name something other than a plain picture file, such as a FIFO with no writer or a symlink to /dev/zero. The picker must not hang waiting on a FIFO or read an endless device. It should answer empty text for these, and still accept a symlink that points to a real picture.

The links-page test already checks that `pick_link_icon` answers empty text for a text file and for a missing file, and an icon for a real PNG. It never offers a name that leads to something other than a regular file. A chooser can return a FIFO, where a plain open blocks until a writer appears. It can also return a link to /dev/zero, which never reaches end of file. Reading the chosen file probably needs to go through a shared reader that checks the target is a regular file both before and after a non-blocking open, and caps the size. The logo picker gets the same treatment. I still need to check that the link-icon path calls that reader and turns its ValueError into empty text.

The test makes a FIFO with mkfifo, a symlink to /dev/zero, and a symlink to real.png, and adds them to the picks table. The FIFO and the zero link expect false. The link to the real picture expects true, because a regular file behind a link must still be accepted. This test needs sys/stat.h for mkfifo.